Long typed texts in the sizing report come out badly. A customer name of 76 to 100 characters, which people really write, is shrunk to a tiny font or cut off with an ellipsis even though the page has room below. The row should grow and push the rows under it down, staying above the footer. Only a text that no box could ever hold should end in an ellipsis. The header pictures' letters should appear and hide with their picture. Downloaded file names should keep a tag in any script, such as Japanese, and still give browsers a plain ASCII name.

Today the fit for a typed memo such as CustName has one move. It keeps the box as the template gives it and lowers the font until the text fits. At FitFloorSize it cuts the text and adds an ellipsis. The old test states this directly: a 57-character name gets a smaller font, and names of 300 characters and more head for the floor. A realistic 76- or 100-character name therefore prints small even though the page has room. The rule I want has three steps. First a row grows by whole lines and everything under it moves down by the same amount. Only when growing can go no further does the font shrink. Only past the floor does the ellipsis appear.

Growing changes Top and Height of objects, and the template state restored between runs holds only text, expression flag, font size and visibility. Without more, one long customer would leave the next report with a tall row and shifted rows. So TObjectState also has to record Top, Height and the font name, and RestoreReportTemplate puts them back. The test ends with a plain GateLiquid run and checks that CustName's height and ValveType's top are back to the stored values.

For the growth itself I measure the height of n lines in the memo's current font. I do that by probing CalcHeight with "X" lines, which avoids guessing line metrics. Rows are groups of names from top to bottom: a row's height is the most its texts need, and the rows below shift by the growth. The bottom of everything on Page1 must stay within a letter page, 279.4 mm at 96 dpi, minus a clearance for the footer. The test checks exactly that bound across every view parented to Page1. It also checks that ValveType moves by exactly CustName's growth. The chart page puts its rows in a column beside the header, so there only the column moves. The chart moves only as far as the column reaches into it. The other layout test covers that page.

The edge cases need care. The 300-W name grows, shrinks and is still shortened. The 200000-character string is past the most a box is ever given. It should go straight to the floor size in the box as it is, without growing, so the test expects Grows false. Names that stay whole must stay at 8 points or more so they remain readable.

The header pictures VXImage, LFImage and PLimage get their letters as a memo over the picture, named after the picture plus "Letters". ShowOne has to set that memo's visibility along with the picture. The memo is looked up with FindObject, so a template without it still works. The tests check visibility for the sizing header and the chart headers. They also check that the letters read VX, LF or PL.

For file names, ReportName should give a UTF-8 UnicodeFileName and a Disposition header. The header carries a quoted ASCII fallback, where each non-ASCII run becomes "_", and adds a percent-encoded filename* only when the name is not plain ASCII. Separators, quotes, CR/LF and other controls are replaced in both names, runs collapse, and leading and trailing dots and spaces are trimmed. The tests pin down a few things: the header is one ASCII line with exactly two quotes, and a surrogate pair survives whole. The length limit counts characters rather than bytes, which the test measures in UTF-16 units with 200 copies of 弁.